A row range typed by hand with huge numbers in "du n°" / "au n°" makes the analysis-row arithmetic overflow `int`. Extreme ranges should behave like ordinary ones: B before A scans every row, and a far-off A selects nothing. The text import and the sheet imports should agree on this.

In `import_text_bytes` I compute `skip` as `*options.first_row - 1` and the start row as `h + skip + 1`, both in `int`. The limit is `*last_row - 1` in `int` before it is widened to long. With `first_row` near INT_MAX or `last_row` near INT_MIN, these overflow. `collect_analyses` and `append_sheet` repeat the same arithmetic, differing only in the starting row and in the row used when B comes before A. This file falls back to `h + 1`; `collect_analyses` falls back to `h`.

I put the window in one shared `row_window(options, start_row, fallback_row)` helper. It works in long and clamps skip and B to a far bound, so no typed value can wrap. Keeping the start and fallback rows as parameters preserves each caller's behaviour. Here the loop variable `r` becomes long. A test should pin first INT_MAX with last INT_MIN giving every row, and first INT_MAX alone giving none.